The test support code for the browser-driven tests has many hand-written polling loops. Each one computes a steady-clock deadline, sleeps between tries, and has its own quirks in how it converts the timeout and when it checks it for the last time. The page-evaluation helpers, the Chromium process helpers and several end-to-end tests repeat this pattern. I want all of this waiting to go through one shared "retry a condition until a timeout" helper. Every wait should then behave the same way, and the tests should become shorter and easier to read.

Right now `wait_in_page` turns its double `timeout` into milliseconds, then loops: it evaluates the expression, swallows any exception, returns false once the deadline has passed, and sleeps 50 ms between tries. `loaded_page` does a similar job with a different shape. It uses a `duration<double>` deadline and checks it at the top of a `while`, so it can give up without making a last try after the deadline. It sleeps 100 ms between tries, lists page targets, and returns the first target whose URL matches and which `wait_loaded` accepts. Other helpers use `seconds(int(timeout))` or a local `after()` function. The result is that each loop has slightly different rounding and slightly different final-attempt rules.

I am adding a single `eventually(predicate, timeout[, interval])` in the test support code, and every site will call it. In `wait_in_page` the predicate wraps the evaluation in a try/catch and returns false while the page is navigating or briefly gone. For `loaded_page` I could have had `eventually` return the found value, but a boolean return keeps it simple. So the lambda captures a `std::optional<PageTarget>`, fills it when a page is found, and the function returns that optional. It is nullopt if the timeout runs out. The exception from listing targets is still swallowed, now with a comment saying Chromium may not list its targets yet. Once these loops are gone, `<chrono>` and `<thread>` are no longer needed in this file. `loaded_page` also used to sleep 100 ms between tries and `wait_in_page` 50 ms. From now on they use whatever default interval `eventually` provides, so those spacings may change.

One edge case: `wait_loaded` is itself a blocking wait inside the predicate. A single try can therefore take longer than the interval, and `eventually` has to measure against the overall deadline, not count attempts. A test of `eventually` should pin down three things. A predicate that is already true returns true right away. One that never becomes true returns false at about the timeout. One that becomes true after a few calls is called again after the deadline is reached only if it has not yet given an answer.